Running a long script in the SQL editor, such as many thousands of INSERT lines, should stay all-or-nothing without costing time that grows with the square of the script's length. If the last statement fails, no row of the run should remain and no transaction should stay open. If every statement succeeds, every row should be committed, even when a trailing remark follows the last statement.

Each statement of a script is prepared from the text that remains after the previous one. The engine is probably handed that remainder without telling it that the length includes the terminating NUL. The engine then copies everything left in the script for every statement, so a script of twenty thousand lines does quadratic work. I want the length passed to run up to and include the NUL, so the engine reads the text in place. Past the engine's int range, -1 ("up to the NUL") means the same thing. I prefer this to splitting the script myself, because the engine's own tokenizer already handles remarks, literals containing ";", and trigger bodies.

In the editor, I want to pin down that this scale changes nothing about atomicity. The script inserts rows 10 through 20009 into t and then fails on a missing table. The status should read "1: no such table: nowhere" and the headings "n/a". The committed count of t should still be 3, and the connection should not be in a transaction. The same script ending in a remark should report "No rows found" and commit 20000 rows, with the exact expected sum.